Several sources, including this test of how reports are laid out on paper, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Some short function bodies sit on one line while similar ones elsewhere span several. This makes diffs noisy and reviews slower, and it means an automatic formatter check cannot pass. I want these files in one consistent layout that the formatter accepts as it stands. Nothing about how the tests or the program behave should change.

Right now this test file mixes styles. "paged/paged_report.h" is included before "open_watch.h", so the includes are out of order. `ToStd` is a one-line function body. Several statements run far beyond the width the rest of the project uses: the `ReportPdf` call inside `PdfOf`, the ternary returned from `HeightOfWordAt`, the construction of the mortgage calculator in `SetUpTestSuite`, and the `std::any_of` check at the end of the tallest-cell test. The other files I am touching show the same problems: unsorted includes such as "report/schedule_csv.h" placed before the platform headers, one-line dialog handlers, long argument lists, and a trailing comment not aligned with the one on the line below it.

The cause is that nothing enforces a style. Fixing lines by hand as I happen to see them would leave the next edit just as inconsistent. So I mean to apply the project's formatter rules in one pass. Those rules sort includes alphabetically, wrap at what is probably about 100 columns, always give function bodies their own lines, and align trailing comments on consecutive lines. I will then let the formatter own layout from now on. Grouping this into a single whitespace-only change keeps it easy to review and keeps blame noise in one place.

The edge cases are places where reflowing could change meaning. The `<< "the first page is left empty"` message has to stay attached to the same `EXPECT_TRUE` once the lambda is broken across lines. The `<< c.name` streamed onto the `EXPECT_EQ` in the dialog test has the same concern. The ternary in `HeightOfWordAt` still binds as before, with the emptiness checks on the left and the word height on the right. The include reorder is only safe if each header is self-contained. These look like plain project headers, but I should still confirm that the moved ones compile without relying on what was included before them.

Every other file I reformat needs the same treatment: the report dialog, its test, and the UTF-8 escaping helper. No new test is needed because behaviour does not change. The existing suites, such as `MortgageOnPaper`, the `PagedReport` tests and the dialog tests, must still build and pass unchanged. A formatter check over the tree is what should pin this state down, so that a misformatted line fails the build instead of slipping in.